The C++ sources are formatted inconsistently. Some lines run well past the width of the rest of the code, and short functions and switch cases sit on one line in some places and are spread out in others. Include order also varies between files. The whole tree should follow one formatting style, applied the same way everywhere, so that diffs stay readable and reviewers are not distracted by layout noise. Behaviour must not change at all.

The code already has a house style, but it is not applied evenly. In this file, the chained zeroing of the motor-model variables in InitDriveVariables runs past the width the other lines keep to. GroupTitle puts each case label and its return on one line. ByteToHex and WordToHex are one-line function bodies. Other files show the same pattern: long string concatenations in the event-log code, single-line handlers like SpeedButton2Click, a gtest include that sorts after gtest-spi, and an unevenly aligned initializer table in a settings test. Fixing these by hand file by file would drift again. The better approach is to settle the rules once, with a fixed column limit, no short functions or case bodies on a single line, and sorted includes, and then reformat everything mechanically in one pass. That keeps the result reproducible instead of a matter of taste.

Because this is pure layout, the main risk is an accidental semantic edit, so I keep tokens identical and change only whitespace, line breaks and include order. Expressions may wrap at odd points, such as the lone 0 after the assignment chain, but I accept that rather than rewrite code to fit. The include reorder is probably harmless for gtest, but it is still worth confirming that nothing depends on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no further differences, which is what keeps the style from drifting again.